The main window does project handling itself. It keeps the opened project and the flags that gate Build, Run and Upload, and it calls free functions for File > New and File > Open. This makes the open/new flow hard to test without the window. When the project chooser comes up, it also has no way to show which project is open now.

What is wanted is for the open/new/save/clean/settings behaviour to live in one place that owns the current project and can be driven from tests. The chooser should also be told the current project name.

Today frmMain holds an optional OpenedProject and a WindowFlags struct. It forwards File > New and File > Open to mnuFileNew_Click and mnuFileOpen_Click, passing its services and the current project. takeProject then stores whatever comes back. The menu-command test mirrors this. It builds Services and an OpenedProject "hello" by hand and calls those free functions. It then checks whether the returned optional names "Game". I want a session object that owns the project and answers openChosen and createNew with a bool. That way the window only reacts to success. The "no project" and "build first" refusals can then come from the session's view of which commands are available, instead of strings assembled in connectButtons. The questions the session asks (save changes, yes/no, choose project, new project, settings) should sit on their own interface so the fake bench can implement it alongside Workbench. The SaveAnswer enum used by the test then belongs to that interface.

For the test, I open the session on the sandbox's project first, so there is a real current project. After a cancelled save or an empty choice, the session must still hold "Hello" rather than nothing. On success it holds "Game". The chooser should receive "Hello" as its current entry, but only when open is chosen and the source is unmodified. That is the same condition under which the pattern is recorded. When the save question is cancelled, the chooser must not appear at all, and no messages should be shown.